The disc plan's room check can say a disc fits when it does not. It counts each new folder as at most one allocation unit, but a day folder holding thousands of recordings with long names takes many blocks for its entries. It never asks whether the target has enough free files (inodes) for the records and folders a disc makes. When it frees an unfinished disc, a recording with several hard-linked names may be counted wrongly. I want all three counted correctly and covered by tests, so Start asks before copying rather than running out of room partway through a disc.

Today describeDisc lets each folder the copy makes add one unit to `space.written.most` and nothing to its least. That is fine for a line folder with a few names. A day folder of thousands of recordings is different: on ext4, 12,000 files named like "20120315_000001_Line01.au" took 645,120 bytes of folder blocks, and 282,624 with names like "0001.au". That is well over a unit, so the plan can promise a disc that does not fit. The count also covers bytes only. A target can run out of inodes while it still has plenty of free bytes.

So each new folder should collect the lengths of the names it will hold, and its room should be worked out once the disc's names are known. The result is a range, not one number. Where the file system keeps folder entries in blocks, the least is the blocks the entries certainly fill and the most allows for slack, about twice that. Elsewhere the least is zero, because entries may live in the file records, and the most is the same bound. Summing each entry's length plus a fixed overhead is a simpler estimate and a single figure. The range fits the rest of the plan, which already keeps least and most apart, and a folder of a few names still costs at most one unit as it does now.

Freeing an unfinished disc goes through `freedByDeleting`. A recording can have more than one name through a hard link, and I need to check whether it is counted per name. The room is given back only when every name lies inside the deleted folder, folders within it included, and exactly once. A name anywhere outside keeps the data alive and frees nothing. The inode count needs the number of entries freed as well, so `freedByDeleting` should report that alongside the bytes.

For inodes, each disc uses one per record and per folder it makes. Counting the first disc of the free-files test gives the target and its lock, the disc, line and day folders, the recording, the manifest and the label, which is eight. When free files run short, the plan should behave as it does for free bytes: ask, then make the discs that fit. The disk figures that the harness fakes need a free-files count and a flag for whether folders keep their entries in blocks. The walk in describeDisc has to record each entry in its parent folder when that folder is new.

The tests should pin down several things. The hard-link cases are a second name in the folder, one in a folder within it, one outside, and one more inside plus one outside. Freed room should equal the folders' own rounded room plus the file's room only in the first two cases. For the folder range at the two ext4 sizes, the least in blocks must exceed half of what ext4 took and not pass it, and the most must reach it. Elsewhere the least is zero and the most still reaches it. For three short names the range is zero to one unit.

End to end, a day of 3,000 XML files with long names on a huge disk with folders in blocks must take at least 3,000 units plus twice 49 units. With two discs requested and free files for only eight plus ten, the plan must report AskNotEnoughFree with one disc. Start must ask once, make only the first disc, and save 03/16/2012 as the first day.